When I press Stop, the player forgets which station was playing, so the next start comes up blank. I want Stop to keep the station remembered and shown by name, and the next start to show it stopped rather than start playing it, so that Play brings it back.

Right now the settings file defines kSettingLastStation with the comment that it is empty after Stop, and the test pins that down by expecting an empty LastStation once Stop runs. Because of that, nothing survives a stop, and on the next launch nothing can be shown. Keeping LastStation on its own is not enough either: startup would then resume playback of a station the user deliberately stopped. So I am adding a separate boolean setting, LastStationStopped, in the General section with a default of false, and updating the LastStation comment to say it is kept after Stop.

DoRadioSelect has to write false whenever a station is selected. The stop path has to set it to true, and that code probably lives in the controller's stop handling, which still needs a look. Startup should read the flag and call ShowStation instead of opening the stream. For tests, after Stop I need to check that LastStation still holds the station's text form, that the flag is true, that the view shows the station name and description, that CanPlay is true, and that Play opens the stream again and clears the flag.